The crack repair gets slow on large meshes. Each of its up to 16 passes recounts the uses of every edge in the whole mesh and files every open point again, even when the previous pass split only a few triangles and only their open edges can still find a crack point. It should cost in proportion to what changed between passes, not to the mesh size. The result must stay exactly the same: the same splits, in the same order, with the same tie-breaks, so that repaired meshes and the existing crack test expectations are unchanged.

Today `repairCracks` builds a new `EdgeSlots` over all triangles at the top of every pass. It walks every edge to count uses and remember the one use of each single-use edge, then files the endpoints of every open edge into `filed`/`open` in order of first appearance. After that it walks the whole edge list again and skips any edge whose triangle is not in the byte mask `active`. The pass restriction to triangles the previous pass split, refused or added is already correct, but the work around it is not: counting, filing and scanning are all whole-mesh work on every pass. That is where the cost goes.

My plan is to count edge uses once and keep the counts current. I can reuse `EdgeSlots` for the edges that exist at the start, adding a `find` so a lookup needs no insert, and put edges that splits create into a hash map keyed on the ordered pair. Alongside the counts I keep, per point, how many open edges pass through it. A change to an edge's count only matters when it moves onto or off 1, so `add` adjusts both endpoints on exactly that transition. `open(p)` then replaces the `filed[p] != kNone` test. A split of a-b at p, with c opposite, takes one use from a-b, adds one to a-p and one to p-b, and adds two to p-c. The edges b-c and c-a keep their counts.

The order has to stay the same. An open edge's first appearance is its only use, so ordering open edges by edge appearance is the same as ordering them by triangle and then by edge within the triangle. That lets me make `active` a list of triangle indices and walk each triangle's edges directly. I no longer need to rotate the triangle to find a and b, because a, b and c fall straight out of the edge index. The next `active` is the touched triangles in visiting order followed by the new triangles, which are appended at the end, so the list stays ascending. The filing order is only consulted on an exact tie in t within one bucket, so I compute it lazily on the first tie. I still walk all triangles in that case, but only when a tie actually occurs.

Next is timing. The old code rewrote `triangles[e.tri]` in the middle of a pass, while the counts stayed frozen from the pass start. If I update the counts incrementally, the splits must wait until the pass has finished scanning. Otherwise `open()` and `count()` would see half a pass, and the candidates and filing order would change. So each pass collects its splits as records holding tri, a, b, c and p, and applies them, together with their count updates and kinds, only after the scan.

There are edge cases to keep. A zero-length edge is still skipped without marking its triangle. Once a triangle finds a candidate, whether the split goes ahead or `wellShaped` refuses it, the triangle is marked and its remaining edges are skipped. A point counts as open whether the open edges through it start or end there. That matters when a fan is not consistently wound, because then a point can sit only at the far end of its open edges. The per-point count credits both endpoints, so that case is covered. The `count` arithmetic goes through int64 and is only ever decremented on an edge that has a use.

For tests, every existing crack case should pass unchanged, including the two cases where equal candidates are filed with and against index order, since they exercise the lazy tie-break. I'm adding a case with a point that only ends open edges: two triangles share an edge 3-4 wound the same way, so 3-4 is used twice and is not open, and point 3 should still split the edge below it.